The platform layer builds its own Qt-dialog prompt service, and the system printer list, on first use. That ties the core to the widget and print libraries and keeps it from being built or tested alone. The program's real services should still be in place from start-up.

Today Prompt() probably hands back a WidgetPromptService made on first use. Printers() does the same with a static SystemPrinterService on QPrinterInfo, and the launcher and network services follow that pattern with their own globals. So the platform code has to know the widget-based classes. I'll give each service a ServiceSlot that holds an "own" default plus an optional installed override. Prompt(), Printers() and the others just call get(), and their setters call install(). The printer slot falls back to a NoPrinters stub. The prompt slot needs a widget-free fallback too; I still need to check what that should answer. The WidgetPromptService declaration leaves this header, and SystemPrinterService is built with the widget layer.

InstallProgramServices, called in main right after the application name is set, puts the real ones in as the slots' own defaults. The shell does the same for its window host. Passing nullptr to a setter must restore that installed own service, not the stub. SetPrinterService must still clear the current printer. Tests should pin down four things: the stub before installation, an override taking effect, nullptr restoring the own service, and the printer name resetting.